When a settled pusher passes its strength on to the weaker pieces it touches, the code collects those pieces by writing straight into the internal words of a Bitset. That ties the resolver to how Bitset stores its data. The step should stop depending on that layout. The weaker pieces must still be resolved once each, in ascending index order, so the physics results stay the same.

Right now the touching branch walks `t.forEachSet`, clamps `high(q)` or `low(q)` to the pusher's bound for each contact on the matching side, and records the index by OR-ing `Bitset::bitOf(i)` into `marked.mWords[Bitset::wordOf(i)]`. A second `forEachSet` over `marked` then calls `resolveWeaker` on `board->mMobiles[i]`. Only that manual bit twiddling couples this code to Bitset's storage. I replace the set with a fixed array of `GameBoard::CELLS` indices plus a count and fill it inside the same loop. `t.forEachSet` visits each set index once, probably in ascending order, so the array keeps index order and holds no duplicates without any extra check. Its capacity is safe because the count can't exceed the number of set bits in `t`. I still need to confirm that `CELLS` fits a `uint8_t` index, since I store indices as `uint8_t`.

The second pass becomes a plain loop. The early `return` out of the lambda on a missing mobile becomes `continue`, which keeps the assert and skip behaviour. A test should check that a pusher touching several weaker pieces on both sides calls `resolveWeaker` once per piece, in ascending index order, with the same final bounds as before.